The worker test fixtures use generic names such as ControlTest, ResendTest, SeriesTest, FlowTest, DestroyMidBlockTest and SpanTest. In a shared test binary these names say nothing about which component is under test. They also invite clashes with suites elsewhere and make filtering awkward. The fixtures and their test suites should carry a name that ties them to the receive worker. Behaviour stays the same.

The parameterised control suite is declared as ControlTest, derived from WorkerTest with WithParamInterface<Control>. Its two tests, RefusedWithoutARunningWorker and ChangeCountsOnceAndRepeatCountsNothing, and the Controls instantiation all refer to that name. Sibling files follow the same pattern with ResendTest, SeriesTest, FlowTest, DestroyMidBlockTest and SpanTest. Everything else already says "worker", so I'm giving each fixture a Worker prefix: WorkerControlTest here, and WorkerResendTest, WorkerSeriesTest, WorkerFlowTest, WorkerDestroyMidBlockTest and WorkerSpanTest in the others.

This is a pure rename. The class name is also the googletest suite name, so every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that uses it has to change in the same step. Otherwise the build fails, or a parameterised test is left with no instantiation. Derived fixtures follow their bases: WorkerSeriesTest derives from WorkerResendTest, and WorkerDestroyMidBlockTest from WorkerFlowTest. The Controls instantiation keeps its name generator, so parameter names stay as they are. I still need to check for anything that filters on the old suite names, such as CI gtest_filter strings or scripts. No new test is needed. Running the suite under the new names, with the same cases as before, is the check.